The fake platform's clipboard tests check how the code does its work, not what it achieves. They count clipboard opens, empties, sets and allocation sizes, so a harmless restructuring of the clipboard code breaks them. I want these tests to check only outcomes: clipboard text, message boxes, and balanced buffers and opens. That way the clipboard code can be reorganised freely.

The fake `OpenClipboard`, `EmptyClipboard`, `AllocTransferBuffer` and `SetClipboardData` each push an entry into `calls`. `CloseClipboard` logs every close. Two checks here lean on that. The empty-entry case counts exactly one "alloc 1". The run-level test asserts "clip open" appears three times when both AddFrom and FileName are clipboard. Both pin an internal sequence. A version that opens the clipboard once, or sizes its buffer differently, would fail them without being wrong. I'll stop logging those calls. I'll keep one entry, "clip close while closed", because it flags real misuse. I'll delete the two checks that depend on the log.

The loop over faults stays, and it still checks `liveBuffers` and `ExpectBalanced`. The clipboard-as-source case moves into the run test's AddFrom loop, where an exact "clipboard" yields the clipboard text instead of the command line. I need to check whether the failSet message box and clipboard-to-clipboard round trip are still asserted somewhere. If not, they belong in an outcome-only run test. Unused fake switches like `canCreate` can go at the same time.